Lower-casing a file's extension is written out separately in several places: the old-folder import, the database-copy check and the form-image reader. It should behave the same everywhere, with ASCII letters only. The import should also write a typed number read from text straight into the target field, not find that field again by its name.

Today this file has its own extensionOf, built on the local lower(), and isCarried uses it to decide which files to carry over. The backup code and readFormImage each do the same job inline with std::tolower, which can vary with the locale. I am moving the job into one shared lowerExtension next to readExistingFile. It lowers only A–Z, so ".JPG" and ".jpg" compare equal whatever the locale. lower() itself stays, because filesOf still uses it for the name map. FormImage then needs common/FileError.h and no longer needs <cctype>.

In the import, a text value bound for a non-text field goes through t.setText(t.field(m.to).name, s). That turns the index back into a name and looks the field up again. If two fields share a name, or the lookup differs, it probably lands on the wrong one. Parsing s for field m.to and setting it by index keeps the target exact and still reads the number as our own field entry would. A test should import a numeric field held as text and check the parsed value. It should also check that isCarried accepts ".JPEG" and ".Ini".